Each profile's observed state (its view of the bookmarks as last seen) is stored as a full blob in its own table. It is large, it is rewritten whole whenever anything in it changes, and in the usual case it only repeats what the hub's nodes for that profile's set already hold. A profile that is fully synced should cost next to nothing in the file. A save should write only the parts of observed states that actually changed. Loading should still give every profile its complete observed state, exactly as before.

Today the context treats a config's observed state as part of the config record. loadRecords for BrowserConfig goes straight to m_store.loadConfigs(), and the store keeps the state in a separate browser_config_observed_state table as one data blob per config. Deleted records are tracked only by id in deletedIds, and collect passes the upserts together with their previously stored values. Nothing in the context knows how an observed state relates to the hub's nodes. So a large state that matches the hub is still written in full on every change.

I want to store a state as rows keyed by hub node id, holding only where it differs from the hub's nodes of its set. A row with no record means the profile lacks that hub node. Synced profiles then store no rows. Loading has to rebuild each state from its rows plus the hub as the file holds it. That means the context's config load must read the nodes registry first, then the stored rows, then build each state with stateFrom against an index of the set's nodes. I keep one index per set so profiles that share a set reuse it. The context also remembers what it rebuilt in m_observed: the base set, the rows, and the resulting state.

A save is harder than before. A profile's rows depend on both its own state and the hub's nodes. If a hub node changes, rows of profiles that did not change themselves can become stale or turn redundant. To work out which rows a save must write, I need the old values of deleted nodes as well as their ids. So deletedIds becomes a map from stored id to the values the file held. That applies in remove, in rekeyChangedIds (both the moved slot and any displaced one), in collect, which now emits keys only, and in commit. collectChanges returns a Changes bundle: the plain StoreChanges plus, for each observed state it writes, what the file holds of it. hubOfSet builds an index either from the stored node values or from what the next save will store. Diffing those two tells me which rows change. A simpler option would be to just shrink the blob or write a row per node, but the blob cannot avoid whole rewrites and full rows waste space on synced profiles.

The edge cases to watch are profiles with no set (baseSetId empty), a profile whose set changes, deleted nodes that rows still refer to, and rekeyed ids. Tests should pin these down: a synced profile stores no rows, a missing hub node is written as an empty row, and a load reproduces the state exactly. They should also check that a change made only to hub nodes still leaves every profile's rebuilt state correct after a save and reload. The store also needs a look for converting files that still hold the old blob table.